Running out of memory while reading or encoding an image should not escape as an exception. Today a file too large to hold, or a huge image to encode as PNG or JPEG, can let std::bad_alloc leave functions whose contract is to return a Result. Callers that handle only error values then crash, and an allocation failure on an encoder's worker thread can take the whole process down. read_image and the encode_png and encode_jpeg overloads should report memory exhaustion as an ordinary error with a message, so callers handle it like any other bad input.

read_image resolves the format from the path, reads the file with read_file and hands the bytes to decode_image. Each encode_png and encode_jpeg overload runs check_image and then returns whatever codec::write_png or codec::write_jpeg gives back. None of them catch anything. A failed allocation for the file buffer, the decoded pixels or the encoder's intermediate buffers therefore leaves as std::bad_alloc, even though every signature promises a Result or Status. The PNG writer sizes a filtered buffer from raw_size and works on several threads. The resizer's header is gaining a note that it throws std::bad_alloc and nothing else, so bad_alloc is the one exception I need to translate here.

In read_image I put the read and the decode inside one try block that returns an error on bad_alloc, with the message "Memory limit exceeded". The format lookup stays outside, because it fails through its own status. For the five encoders, repeating a try/catch five times would be noisy. Instead I add a small templated helper in an anonymous namespace that runs a callable and turns bad_alloc into an "out of memory" error. Each encoder wraps only its codec call in it, and check_image stays outside. I catch bad_alloc specifically rather than using catch (...), because other exceptions would be real bugs and should stay visible.

This relies on bad_alloc from a worker thread reaching the calling thread. The PNG writer is moving from its private parallel_for to the shared one in parallel_for.h, which probably carries a worker's exception back to the caller. That still needs a check, because an exception escaping a std::thread body ends in std::terminate. The JPEG writer's threading needs the same look. So do callers of decode_image that skip read_image: this change does not guard them, so whether decode_image handles memory exhaustion internally needs checking.

Testing a real allocation failure is awkward. The regression test over the fuzzer findings pins the adjacent promise: each stored input decodes to an image whose pixel buffer is pixel_count() times 3 bytes, or to an error with a non-empty message. It never throws.